A fetch only checks a SHA-256 when the address or the caller pins one, and it never hands the file's digest back. A caller that must verify a detached signature over the downloaded file has to reread the whole file. Fetches should report the digest, and callers should be able to ask for it even when nothing is pinned.

Today FetchRhythm::sha256 carries an expected digest, either set by the caller or taken from a "#sha256=<hex>" suffix on the address. The digest is probably computed only to compare against that pin. FetchResult reports bytes done, length and whether the server ended early, but not the hash. A signature checker then has to read the staging file again, which doubles the I/O on large files. I am adding an opt-in bool, digest, to FetchRhythm, defaulting to false so existing callers pay nothing. I am also adding a sha256 string to FetchResult, filled on kComplete when the fetch is pinned or digest is asked for, as 64 lower-case hex digits to match the pin format. I prefer this to always hashing, which costs CPU nobody asked for, and to reusing the pin field, which means "must equal".

The fetch code needs a look. Resumed transfers must hash the bytes already in the staging file before appending, or the digest covers only the tail. Tests should check that a resumed fetch returns the whole-file hash, that the field stays empty when there is no pin and no digest request, and that the result is lower-case even when the pin is given in upper case.